The Manager dialog and the Options dialog each build their own OK / Cancel / Help button row by hand, with the same widget setup and signal wiring copied in both constructors. Any fix or tweak has to be made twice and the two can drift apart. Both dialogs should share one definition of that row while looking and behaving exactly as they do now.

Right now TfrmManager's constructor makes a QHBoxLayout with a leading stretch. It creates three QPushButtons, "OK", "Cancel" and "&Help", makes OK the default, and adds the row to the dialog layout. OK is wired to btnOKClick, Cancel to QDialog::reject, and Help to a lambda that calls FContext.OnHelp with ManagerHelpContext when it is set. TfrmOptions repeats all of this, differing only in OptionsHelpContext. I'll move the row into a helper in the preference-widget module the Options pages already use. It takes the dialog, the layout, an onOK callback and an onHelp callback, and it returns the three button pointers in a small struct so btnOK, btnCancel and btnHelp stay assigned for any later code that touches them.

I'm keeping the help context in the caller's lambda rather than passing an int, because the OnHelp null check belongs to each dialog's context. I'm also not switching to QDialogButtonBox, since that could reorder buttons per platform and change how the dialogs look. Manager.cpp then needs to include OptionsWidgets.h. The connects should stay tied to the dialog as the context object. A test should check that OK is the default button, that the order is OK, Cancel, Help, that Cancel rejects, and that Help does nothing when OnHelp is empty.